Ownership of a state and the candidates' vote totals are kept in step by hand wherever a state changes hands: purchases, challenges, transfers, grants, and handing out the leftover states at game end. Each spot does this a little differently, so it is easy for the totals to drift from what the board says. I want every change of owner to update the vote totals the same way, so the standings always match the map.

Today the challenge code has its own helper, MoveState, which subtracts the state's electoral votes from the loser, adds them to the winner, and sets game.owner. The purchase paths assign the owner and bump votes as two separate statements, sometimes with other code between them. Transfers repeat the pattern. The end-game fill-in sets owners and then adds a lump sum computed from TotalElectoralVotes minus both totals. That is the root of the risk: each site trusts its own arithmetic and assumes who the previous owner was. MoveState even takes a "from" side that the caller must get right.

I'll replace all of these with one shared SetOwner(position, owner). It reads the current owner, takes the votes away only if that owner is the player or the computer, sets the new owner, and adds the votes only if the new owner is a side. So an unclaimed starting owner, or any non-side owner, never touches a total. In this file MoveState goes away, and the two challenge outcomes call SetOwner with just the winner. I'll also replace the literal 270 in ComputerWantsToChallenge with kWinningVotes, assuming that constant exists or is added alongside, so the threshold is named once. Tests should hold states that really add up to the vote counts instead of typing the totals in, and should check that the board and the totals agree after every outcome.